Accounts can't yet be told by webhook when their nodes change or go quiet. An account owner wants to set a webhook URL with a signing secret, or clear it, through `account set NAME --webhook URL|--no-webhook`, and view it with `account show`. The service should then queue each event and deliver it. Failed deliveries are retried, and a webhook that keeps failing is paused. A node that stops checking in is reported once per silence. The in-memory store needs the same behaviour as the SQLite store, so that tests and store-less runs match what is persisted on disk.

The memory store holds two things today. Accounts sit in a map keyed by lower-case name, and nodes sit per account id, keyed by lower-case name. There is nowhere to keep a webhook, a queue of pending events, or a note of which silent nodes have already been reported. The store interface is gaining webhook and delivery methods, which the SQLite store backs with new account columns and two tables, `deliveries` and `stale_told`. `TMemoryStore` has to implement the same methods, or it no longer satisfies `IServiceStore` and the tests built on it lose the feature.

I mirror the SQLite layout with three maps: `webhooks_` by account id, `deliveries_` by delivery id, and `staleTold_` by node id. In SQLite, removing an account or node cascades to these rows. The in-memory maps do not cascade, so every read checks that the account still exists. Accounts are keyed by name, so finding one by id means a linear scan. I put that scan in a small `AccountById` helper rather than re-keying the existing map, which the name-based lookups depend on. For an in-memory store that is fine.

`SetWebhook` looks up the account by lower-cased name and stores the URL. It replaces the secret only when a new one is given, so changing the URL keeps the current secret. It also clears `FailingSince`, `Paused` and `LastError`, because a new setting deserves a fresh start. Finally it drops that account's waiting deliveries, so old events are not sent to a new address. `Webhook` returns nothing for an unknown account and an empty record for an account without a webhook.

`AddDelivery` refuses when there is no account, no URL, or the hook is paused. It gives the delivery the next id from `lastId_`, with `Created` and `Due` both set to now. When a stale node id is passed, it also records the check-in that node was reported stale at. Then it trims the account's waiting deliveries to the newest `DeliveriesKept`; ids grow, so erasing from the front of the ordered map removes the oldest first.

`NextDelivery` picks the earliest `Due` among deliveries whose account and active webhook still exist, and attaches the account name and webhook so the sender has everything it needs. `DeliveryDone` erases the delivery and clears the webhook's failure state. `DeliveryFailed` counts the attempt and moves `Due`. It sets `FailingSince` only on the first failure and keeps the latest error. Pausing is sticky, so a later failure without `pause` does not unpause. `UntoldStaleNodes` walks only accounts with an active webhook and returns nodes whose `LastCheckIn` is before the cutoff and that have not been reported at that same check-in. A node that checks in again and then goes quiet is therefore reported again. The result is capped at `limit`, and node `History` is cleared to keep results small.

Tests should pin down these behaviours:
- An empty secret keeps the old one.
- Setting a webhook clears pause and failure state and drops queued deliveries.
- `AddDelivery` is refused without a URL or while paused.
- Trimming keeps exactly the newest `DeliveriesKept`.
- `NextDelivery` orders by due time and skips paused or URL-less hooks.
- Pause stays set after a later failure.
- A stale node is reported once per check-in and again after a newer check-in.
- The stale-node limit is respected.

Running the same cases against the SQLite store would show the two agree.